Every parameterised test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns that name into the gtest case name. This is copied across many suites and drifts easily. I want one shared way to name and print named cases, so each suite only lists its values.

Each of these files defines a struct with a `const char* name` field, such as BadBlock, HandOverCase, HeldMove, BadEdit, SumCase, BadCase, FollowedPath, HandOver and ProgramEnd. Next to each struct sits a `PrintTo` that writes `name` to the stream. Each INSTANTIATE_TEST_SUITE_P ends with a lambda returning `std::string(info.param.name)`. These are identical apart from the type, so I want one header that holds a templated PrintTo and a name generator, and every suite uses it.

A callable struct, CaseName, is cleaner than a function template, because the generator argument then needs no explicit template argument. I'll bring it in with `using named_cases::CaseName` and also do `using named_cases::PrintTo`. gtest finds PrintTo by argument-dependent lookup in the parameter type's namespace, and these structs live in anonymous namespaces, so the using-declaration is probably what makes the generic overload visible there. That needs a check against how gtest's printer looks it up. The template should take any type with a `name` member. The test names must stay exactly as they are today, "VariableAssignment", "M30" and so on, so filters and reports do not change. Every file with this pattern needs the same edit.